Job keys are working registers that get filled right before each use, yet today they are written to the store like any other key. So a key-set hash or a debug check that only fills them rewrites the store file, and their contents survive a restart. They should live in memory only: filling them alone must not touch the disk, and they must never be persisted.

Right now the content encoder writes every entry in state.keys, job keys included. Ta_store::save always writes the temporary file, renames it and syncs the directory, so any change to a job key costs a full commit. I will have the encoder skip job keys. The key count then has to be written as a placeholder and patched once the real count is known. The store also keeps the bytes last loaded or written, and save returns committed without touching the disk when the new encoding matches them. Comparing the encoded file inside the store is simpler than tracking a dirty flag in every caller, and it also covers changes that happen under the update lock. Because of this, load and save stop being const, and open_or_provision has to take a non-const store. A store written earlier may still hold job keys, so decoding drops the fixed key ids.

The existing ValidFlagsSurviveARestart test uses ids 30578 and 30579. Those are probably in the job-key range, so after this they would not survive a restart. It should move to ordinary ids such as 10 and 11. A new test should show that filling job keys alone produces zero writes, and that after a real change and a restart the job keys read back as missing.